A Cancel, a signal or a closing window does not end a wait on a printer-link descriptor. Once a read or wait has started, it runs to its full time-out, which can be long, and the stop request is noticed only afterwards. The fd-based waits and reads, and the byte source the serial read loop uses, should notice a stop request within a short, fixed interval and return early with whatever they have. Then cancelling a job or closing the window feels immediate instead of hanging.

Today WaitFd makes one poll call per loop turn, with the whole time left until the deadline, and returns false only when that poll times out. EINTR makes it loop again and any other error returns true. Nothing outside the descriptor can cut the wait short, so ReadWithin and FdByteSource::WaitReadable block for as long as the caller asked. The header around ReadWithTimeouts now documents that a source's waits must end when `stop` is set, and it defines kStopPollMs as the interval for looking at a stop request. The fd layer has to honour that.

I give WaitFd and ReadWithin an optional `const StopRequest*` that defaults to null, so existing callers keep their behaviour. When a stop is given, I check it before each poll and cap each poll at kStopPollMs. A poll that times out then only means "not ready yet" unless the slice was the full time remaining. That is why the zero-return test compares `slice == left`. The errno check must now be limited to `ready < 0`, because a zero return no longer exits on its own. I use polling slices rather than a self-pipe or eventfd because StopRequest is probably just a flag, and ReadWithTimeouts polls at the same interval anyway. FdByteSource takes the stop pointer in its constructor, so its construction sites need updating.

Tests should check four things. A wait with a stop already requested returns false at once. A stop set mid-wait ends the wait within about kStopPollMs. A wait with no stop still times out at the full `ms`. Data that arrives during a later slice still reports ready.